When the program writes its first Hello.txt note, the welcome text is encoded in the system code page. Characters of a translated welcome that the code page cannot represent get lost. The welcome note should keep every character, like every other note the program writes.

Today frmMain::initnote builds the Hello.txt record and passes welcomeText() through platform::toSystemBytes before handing it to the record builder's text field. That ties the bytes to the system's code page. The note reader presumably treats note text the way the rest of the store does, so the welcome note is probably the odd one out, and a translation with characters outside the code page gets mangled. The comment I'm adding states the intent: UTF-8, as every note the program writes. So I'll call the store's note-text encoder, store::encodeNoteText from store/notetext.h, rather than a platform conversion. That keeps one encoding path for all notes. Patching toSystemBytes itself would change behaviour for other callers that really do want system bytes.

The language test currently decodes fields.text with platform::fromSystemBytes. It has to switch to store::decodeNoteText, so it checks that the stored text round-trips to exactly the welcome string. That test file no longer needs platform/system.h. The test should use a translation whose characters fall outside a typical code page, so it proves nothing is lost. The writeFileAtomically failure path does not change.